The document tests have grown past what each test is named for. Several carry extra checks that belong to other behaviour or repeat what neighbouring tests already cover. That makes failures harder to read and the suite slower to maintain. Each test should assert only the behaviour in its name, with no loss of real coverage.

In the game-file test about a read with losses not being saved over unasked, after the save-as step I reopen the saved path and assert that `readLoss` is clear. That step tests a round trip of the rewritten file, not the warning the test is named for. The test then opens a two-game file and checks `readLoss.moreGames`, which still works without that reopen. In the clipboard test, asserting that `currentFileName` is empty says the same thing as the `titleAndFile()` check that follows, which expects "Mokuza|". The `messages().empty()` check before the undo only adds noise to a test about copying, opening and undoing. I am dropping those lines and leaving the rest of each test as it is.

The same trimming applies across the suite. Side checks come out, and the redo-discard test folds into the undo/redo test, which then carries a second concern. What I must keep is the core of each test: the save still changes the file, the second open still flags more games, and the clipboard open still sets the 9×9 board, the player header, the title and the undo label, and undo still restores 19×19. I should confirm that the dropped checks are probably still covered elsewhere before removing them.